The map-info reader carries its own private helper for growing a list while charging the growth against a memory account, plus a matching helper for dropping such a list and crediting its room back. The map-config reader has a near-identical copy of the growing helper. Two copies of the same accounting rule can drift apart, and a fix made to one would silently miss the other. I want both readers to use one shared way of growing and dropping charged lists, with no change in what they accept or refuse.

Today the anonymous namespace of this file holds two templates. `Append` grows a vector only when size equals capacity. The new capacity is at least 16 or double the old one. It takes that many bytes from a `Base::CMemoryHold` before reserving, returns the bytes of the old capacity, and then pushes the item. It reports false, appending nothing, when the hold refuses. `Release` credits back whatever capacity the vector has and swaps it with an empty one. `CRcdMapInfo::ReadContent` uses `Append` for point-info cells, cross cells, value-10 mask cells and the point list, all charged to `m_partsHold`. `HandOverMarkedCells` uses `Release` on the cross and point-info vectors once their contents are handed over. The map-config reader has its own `Append` with the same body, used for pending neighbour lines, points and lines.

The problem is duplication of an accounting rule. Both readers depend on the same arithmetic: charge the grown capacity first, then return the old one. A divergence there would make one account over- or under-count without anyone noticing. The natural home is the memory-accounting header in `Base`, next to `HeapBytes` and `TreeNodeBytes`. It already defines how bytes are counted, so placing `AppendCharged` and `ReleaseCharged` there keeps the charging logic beside the byte model it uses.

One alternative is to keep per-file copies and add a comment tying them together, but that is exactly the drift risk. Another is a wrapper type owning both the vector and the hold. That would touch every member declaration such as `m_mapCrossCells` and `m_mapPointInfoCells`, which is far more churn than this needs. Free functions over `std::vector<T>&` keep every call site a one-word rename.

The bodies move unchanged. The growth rule, the order of take-then-return, and the refusal semantics all stay the same, so `kept` and the `fail(ContentRefusal::TooLarge)` paths behave exactly as before. The header now needs `<algorithm>` for `std::max` and `<vector>`; it probably did not include them before. Inside `Base` the calls can drop the `Base::` prefix on `HeapBytes`. I also need to confirm that nothing else in either file still relies on the local names. The map-config file's removed `Append` may have been its only reason to include `<algorithm>`, and that is worth a look.

A test should pin down that the hold's taken total after N appends equals `HeapBytes` of the final capacity. It should also check that a refusal at the growth boundary leaves the list unchanged and returns false. A third check is that `ReleaseCharged` brings the account back to zero and leaves capacity at zero. Running the existing map-info and map-config reading tests should show identical acceptance and `TooLarge` refusals.